The decoder's command-line source, like several other files in the tree, no longer matches the project's clang-format style. Some lines run past the column limit. Nested ternaries are crammed onto one line. Continuation lines and trailing comments are aligned in different ways, and one include sits out of sorted order. A formatting check therefore flags these files, and any later real change picks up unrelated whitespace noise. I want the source brought into line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now the decode tool's main source builds and runs correctly, but it does not look the way the formatter would leave it. The includes near the top put `<array>` between `<QCoreApplication>` and `<QFileInfo>`, but the sort the style uses puts the capitalised Qt headers first. The `--view` and `--demod` branches of `parseOptions` each map a string to 0, 1, 2 or -2 with a three-level ternary written on a single overlong line. The `fprintf` calls in `printStats` pack their cast arguments differently from how the formatter bin-packs them. The raw-text line building in `main`, the `channelMhz` assignment, the `ms` computation and the `renderWindowPicture` call all use hand-chosen continuation indents. The trailing comment on `view` is also not aligned with the one on `demod`.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the tree: the `ProcessCaptureBlock` definition, the SDR test helpers, the channelizer's `firDecimate`, `CheckIqTuning`, `ChooseSdrCentre` and `iqBytesPerSample`, the file capture source, and the signal generator tool. So this is not a one-file fix. I mean to reformat all of them together so the whole tree is clean at once and stays that way.

I'd rather let clang-format produce the result than hand-tune each spot. Hand edits would just drift again and would argue with the tool on the next run. Hand edits could also make the -2 fallback in the ternaries easier to spot in a different shape, but the formatter's column-aligned chain of conditions already reads clearly. It puts each string comparison on its own line with the results lined up, so I'll accept its layout. The same goes for the `fprintf` argument packing and the `+` continuations, which the style aligns under the first operand rather than indenting by a fixed step.

What I have to watch is that nothing but whitespace and line breaks moves. Reordering `<array>` after the Qt headers is harmless because standard and Qt headers don't depend on include order here. The ternary chains must keep the same string-to-number mapping: raw, prc and mes give 0, 1 and 2, and classic, both and coherent give 0, 1 and 2. Anything else still gives -2, which the following `< 0` check rejects with the same message. The `fprintf` format strings and argument order must stay identical, since a dropped or swapped cast would misprint the counters. The `renderWindowPicture` call keeps its arguments in the same order, with the airport lookup lambda last.

Beyond this file, the related files get the same treatment. Includes are re-sorted in the generator. Case labels and their returns are split onto separate lines in `iqBytesPerSample`. Empty braces gain an inner space, and template headers are split from the function signature. None of that changes code either. The style configuration itself probably already encodes these choices, but it still needs a look to confirm the formatter version in use produces exactly this output and won't flip back on another machine.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged. That includes the SDR source test whose `EXPECT_TRUE` is only re-wrapped. The key check is that running the formatter over these files in check mode reports no differences afterwards. Comparing the decoder's stdout and stats output on a known recording before and after would pin down that the `--view`, `--demod` and counter printing paths behave identically.